The login into the address book is written out four times: in the exchange window, the sync window, and the export and sync command lines. Each copy decides which connection to use after login, on the file or on a server. I want that rule kept in one place so the copies cannot drift apart.

Right now ExchangeWindow::logInToBook builds a data::Accounts over the shared m_connection. It opens a fresh Connection for the person and calls logIn. It keeps that connection in m_person only when accounts.onServer() is true, and book() returns m_person or else m_connection. SyncWindow has the same code, and the two command lines do the same with a stack Connection. One quirk is that when a window logs in a second time, on the file rather than on a server, the old m_person stays in place. I'll move this into a data::PersonalBook that holds the shared connection and the optional personal one. Its logIn resets m_person to nullptr when the book is not on a server, and its book() picks the right connection. The windows then keep only m_personal, and logInToBook returns its result while still turning DataError into ShownFailure.

I choose a small class in the data layer rather than a helper function. Both dialogs need the personal connection to live as long as they do, so a function that returns a Connection& would still leave each dialog owning the unique_ptr. The class has Q_DISABLE_COPY_MOVE, because it holds a reference and the owned connection. Both window headers need to include data/Accounts.h. Tests should check three things: a failed login leaves book() unchanged, a file login gives back the shared connection, and a server login gives back the personal one. They should also check that logging in again on the file drops an earlier personal connection.